Printing or previewing a long list from the print wizard gives no sign of progress and cannot be interrupted. With hundreds of rows the user waits with no idea how far along it is and no way to give up. Printing should report progress page by page and offer a Cancel button. Cancelling should stop after the current page. Printing to PDF and then cancelling should not leave a half-finished file behind. A real failure, such as an unwritable file, must still be told apart from the user choosing to stop.

Today PrintPrintList paints the chosen range (1-based, with 0 meaning the first or last page of the list) and returns a bool. False means the device could not be painted on. BtPrintClick and BtPreviewClick report a failure on false. Neither caller can see how far printing has got, and neither can stop it. A bool also cannot carry a third outcome. So I'll replace it with a TPrintResult enum of Printed, Failed and Stopped. I'll add an optional TPrintProgress callback, a std::function taking done and count and returning whether to go on. It is called after each page. Defaulting it to an empty function keeps existing callers valid.

In the wizard, one PaintList helper will wrap a window-modal QProgressDialog and serve both print and preview. The callback sets the maximum to count and the value to done, and returns the inverse of wasCanceled. Auto-reset and auto-close stay off so the dialog doesn't vanish mid-job. With a minimum duration of 500 ms, short jobs never show it. When a PDF print is stopped, I'll remove the output file, because half a list is useless. Only Failed reports a failure. Stopping is the user's choice. Since a progress dialog makes slowness visible, it's also worth caching the body and bold font metrics and text widths, and drawing single-line cells directly.

The test should pin down several things. The count in each callback equals the number of pages in the range, not in the whole list. Done counts from 1 up. Returning false on page 2 yields Stopped with exactly two pages in the PDF. A range of 2–3 is reported as 1/2 and 2/2. A first page past the end clamps to a single last page.